The proxy test cannot check that a configured proxy carries requests to other hosts. The only local origin it has is a loopback address, and the client sends loopback requests directly, past the proxy. Tests need a host name that the client treats as someone else's machine but that still reaches this machine, so that proxied traffic can be exercised end to end.

Right now isLoopbackHost accepts "localhost", "::1" and any IPv4 address in 127/8. connectLoopback opens a socket only for such hosts and maps "localhost" to 127.0.0.1. Requests are probably going to skip the configured proxy for loopback hosts, so a test that fetches its origin at 127.0.0.1 can no longer show the proxy in use. The test needs an origin name that the proxy decision does not treat as local, while the loopback-only connector still lets it through and points it at 127.0.0.1. I plan to reserve names that end in ".test", the special-use domain that never resolves publicly. isLoopbackHost accepts them, and connectLoopback rewrites them to 127.0.0.1 the same way it does "localhost". The size check needs more than five characters, so a bare ".test" does not match.

Before relying on this, I still need to confirm that the proxy-bypass check uses its own notion of "local" and not isLoopbackHost. If it calls isLoopbackHost, a ".test" name would bypass the proxy too. The test should send a request to origin.test through the configured proxy with the proxy port recorded. Requests to 127.0.0.1 and to localhost should still arrive with no proxy port and leave the proxy's request count unchanged.